Several platform classes that own an operating-system handle each write out the same move constructor, move assignment and destructor by hand. Every early return on an error path also has to remember to close the handle before it leaves. The child-process class on Windows is one of them. It must still wait for a child nobody waited for before letting go of it. I want handle ownership to live in one shared place so these classes stop repeating it and error paths cannot leak a handle. Behaviour must stay the same: waiting, polling, killing, and waiting on destruction or reassignment.

Today `ChildProcess` stores a raw `NativeHandle` and manages it itself. The move constructor steals the handle with `std::exchange`. Move assignment waits on any child it already holds before taking the new one. The destructor calls `wait()` if a handle is still set. `wait()` blocks with `WaitForSingleObject`, reads the exit code, and calls `windows::close_handle` twice, once on the failure branch and once on the success branch, saving the error first so closing does not overwrite it. `try_wait()` closes the handle by hand once the child has ended. The same pattern shows up in the file classes on both platforms, and that repetition is what I want to remove.

The header will now hold an `OwnedHandle` whose release function is a template parameter. For a child, release has to wait and then close, not just close. So I add a `noexcept` free function, `wait_for_child`, declared in the header, and make the member an `OwnedHandle<wait_for_child>`. Its body uses a local helper, `wait_then_close`, which wraps the handle in a plain closing `OwnedHandle<>`, waits, and returns the exit status or the last error. The handle is closed on every path without any close call written out. `wait()` then becomes `wait_then_close(handle_.take())`, so the member gives up ownership before waiting and the release function cannot run a second time.

I could keep `close_handle` and only tidy up the branches. But that helper goes away from the handle header, and it would leave this class's ownership hand-written while the file classes move on. Making the release function a policy lets a default move constructor, move assignment and destructor do the right thing for every class.

There are edge cases. `wait()` and `try_wait()` on an empty handle still return -1, and `kill()` now tests the handle's truthiness and does nothing when it is empty. In `try_wait()`, once the child has ended, I take the handle into a plain closing owner, because nothing is left to wait for. A `WAIT_TIMEOUT` leaves ownership where it was. If `GetExitCodeProcess` fails, `exit_status` falls back to `kKilledExitCode`, as it did before; I move it above the public functions so the helper can use it. I need to confirm that `OwnedHandle`'s move assignment releases the handle it currently holds. That keeps the old behaviour of waiting on a live child when it is overwritten. The `<utility>` include is no longer needed.

Tests should pin down these cases:
- Destroying a never-waited `ChildProcess` blocks until the child exits.
- A second `wait()` returns -1.
- `try_wait()` returns `nullopt` while the child runs and a status after it ends, with a later `wait()` returning -1.
- `kill()` followed by `wait()` reports -1.
- Move-assigning over a live child waits for that child.